Bring this reader benchmark's source in line with the project-wide formatting style. Single-line loop bodies should go on their own line, and long calls should wrap within the column limit. Consistent formatting across the codebase keeps diffs clean and avoids style noise in reviews.

This benchmark builds a random text of hyperplane vectors, times pc::ReadHyperplanes<4>, and prints the throughput. It returns 0 when lastC + 1 equals the expected vector count. Two spots break the style the rest of the project is moving to. One is the digit-generating for loop, whose body sits on the same line as its header. The other is the printf call, which breaks its argument list at a point that does not fit the narrower column limit. The same reformatting is happening elsewhere: loop bodies move to their own line, short functions get expanded, and long initializers and conditions get rewrapped. So I apply the same rules here and do not hand-tune the layout.

This is purely cosmetic. Token order, the printf format string, its arguments and the return condition all stay identical. Only the line breaks and the indentation of the continuation line change. No test needs to change. The benchmark should simply still compile and produce the same output and exit status.